The translation code for Jet SQL, dates, column defaults and validation rules is laid out differently from other parts of the project. Function bodies open their brace on a new line. Long conditions and regexes wrap at a narrower width than elsewhere. Several assignments or `case` labels share one line. This makes the code harder to read and review, and it produces noisy whitespace diffs whenever someone edits it. The file should match the layout used across the project, with no change at all to what the code does.

Right now every free function in this file opens its brace on its own line: `fail`, `badDate`, `monthFromName`, `fullYear`, `readTime`, `literalToSql`, `joinTokens`, `startsComparison`, `ruleExpression`, `ruleTerm`, `jetDateLiteralToIso`, `translateJetSql`, `requireReadOnly`, `readOnlyQuery`, `jetDefaultToSql`, `sqlDefaultToJet`, `jetRuleToSql` and `formatDecimalsSql`. Some lines are packed too densely. In `jetDateLiteralToIso`, the day, month and year assignments for each regex branch sit three to a line. Other lines are wrapped early: the `QStringLiteral` regex patterns break inside the call, and the `ruleTerm` conditions break before `||` and `&&`. The same mix appears in neighbouring files. There, `switch` statements put several `case` labels, or a label and its `return`, on one line. Short helpers such as `refuse` are spread over several lines.

The cause is not a defect. The files were simply written to different habits. I want one layout everywhere, so that later edits show only real changes. The project's layout attaches the opening brace to the function signature. It gives each statement its own line, puts each `case` label on its own line, and lets lines run wider before wrapping. When a line does wrap, the operator stays at the end of the first line rather than starting the next one.

I could touch only the lines I happen to edit later, but that keeps the mixed layout alive for a long time. It also scatters formatting noise across unrelated changes. Reformatting the whole file in one pass keeps the noise in one place that is easy to review on its own. Applying the same rules mechanically is also better than hand-picking a style per function.

The care needed here is to change nothing but whitespace and line breaks. The regex literals in `readTime` and `jetDateLiteralToIso` must keep exactly the same pattern text; only the break moves from inside `QStringLiteral(` to before it. The `refuse` lambda in `jetDefaultToSql` collapses onto one line. It still calls the `[[noreturn]]` `fail`, so its declared `QString` return type stays valid. The long condition in `ruleTerm` keeps the same operands in the same order, and the parentheses around the `Like`/`Between`/`In` alternatives still group them after the `Not` check. Splitting the three assignments in each date branch onto separate lines keeps their order, and each still reads the same capture group. Comments such as the one above `readTime` and the one about printf in `formatDecimalsSql` stay as they are.

The header with `translateJetSql` and `readOnlyQuery` gets the same treatment. Its signatures fit on one line with the default `std::nullopt` arguments unchanged. Its long comment about `*EBAYTIME*` is re-wrapped without changing the wording. The sibling sources that build column definitions and convert variants need the same pass so the style is uniform. The `numberOf`, `isIntegral`, `textOf`, `declTypeFor` and `ruleSql` switches each get one label per line. Any other file still in the old layout probably needs a look too.

Since behaviour must not move, the existing tests for date literals, Jet translation, defaults and validation rules should pass untouched. That is the main check. Beyond that, I would want the build to confirm the code compiles the same way. Running the formatter a second time should produce no further change, which pins the layout down so it does not drift back.